The symmetric dense kernels call the Fortran BLAS/LAPACK routines directly. Each call site builds its own char flags, static increment constants and leading-dimension values and passes them all by pointer. That is noisy and easy to get wrong, for example a 'U'/'L' mix-up or a zero leading dimension on an empty matrix. The same boilerplate is repeated across the other dense kernel files. The symmetric kernels should express each call in plain typed terms, consistent with the rest of the kernels, and behave exactly as they do now.

Today symNormInf, denseSymMatTimesVec, matSymVecPlusVec and matSymCopy each declare local chars like 'I', 'L' or 'U'; denseSymMatTimesVec and matSymVecPlusVec also declare a static INCR_ONE, and all but matSymCopy compute an lda as std::max(n, 1L). They then call dlansy_, dsymv_, dcopy_ and dlacpy_ by address. The general dense file kept a private ld helper for the same max-with-one rule. The other kernel files are moving to the typed wrappers in solvutil::blas, so the symmetric file should do the same. I will add a `blas` namespace alias and pull in `solvutil::blas::ld`, then express each call through lansy, symv, copy and lacpy. The enum values (Norm::Inf, Part::Lower, upperIf) replace the raw letters, and the unit increments become implicit.

The leading dimensions need care. dsymv rejects a zero lda, so the dlansy and dsymv calls keep going through ld(n), which holds the existing max(n, 1) behaviour. matSymCopy currently passes plain n to dlacpy for both leading dimensions, and dlacpy validates none of its arguments. I keep n there rather than "fixing" it with ld. I also add a comment so nobody later thinks it is inconsistent, matching the one in vertcat. matSymVecPlusVec stays a copy followed by symv with alpha and beta both 1.0, on the lower triangle. symNormInf keeps its work vector of n elements.

Behaviour should be identical, so existing tests are the main guard. Still worth pinning: n = 0 for all four functions (no error, norm 0); upper versus lower selection in denseSymMatTimesVec; matSymVecPlusVec producing z + A x; and matSymCopy touching only the lower triangle of R. The wrapper enums probably need checking to confirm they map to the same letters the old code passed.